Screens cannot use a combo box today. The built-in control classes cover static, edit, button, list box, list view, date picker, animation, soft key bar, popup menu and message box, but not "COMBOBOX". A screen that declares one cannot create it, so the class needs registering alongside the others.

RegisterBuiltinClasses registers each built-in control through RegisterControl under its class name, plus "Dialog" with DefWindowProc. There is nothing for "COMBOBOX", so creating a window of that class has no registered class behind it. The fix matches the existing pattern: include the CComboBox header and add one RegisterControl<CComboBox>(L"COMBOBOX") call. A new mechanism is not needed. The comment on the declaration that lists the registered names also has to mention "COMBOBOX".

Registering the class is not enough to make the control usable in the view. The Back key handler currently erases only in a focused CEdit that holds text. It has to treat a focused combo box the same way, and it should decide on key-down whether the release belongs to the field. The view also needs to pass control notifications, meaning WM_COMMAND messages that come from child controls, to a per-control handler. A test should create a "COMBOBOX" window by class name and confirm that it resolves to a CComboBox.